Reading a compressed SWF is changing so the body is inflated while its tags are already being read. A sink may now receive resources before anyone knows the stream is cut off. Opening a truncated compressed file must still fail with the "truncated or damaged" error and leave the document holding none of those early resources.

The reader is about to inflate a CWS body on its own thread while the tag loop walks the bytes already produced. Until now the whole body was inflated first, so a cut stream failed before any tag was dispatched. The header test could therefore assert that the sink got no sounds. That no longer holds. The reader only reports kReadDamaged after resources may already have reached the sink, and the sink contract now says the caller discards them along with the file. The guarantee therefore moves up a level, and the document-level message table is where I want it pinned. Whether SWFDocument's read path actually drops what it received on a damaged result still needs a look.

For the test, I build a compressed file of 200 DefineSound tags, each with a 300-byte payload filled with a different byte, so that there are many resources ahead of the end of the stream. I then trim the last 8 bytes so the zlib stream is incomplete. The case must expect failure, kReadDamaged, the text "Unable to read the SWF file. It may be truncated or damaged.", an error icon, and 0 in the last field. That field is probably the resource count, so it checks that nothing was kept. In the header test, I replace the empty-sounds check with checks that the read is not ok and reports kReadDamaged.